Alerts and tip popups are not announced to screen-reader users. An alert's message goes unheard when focus jumps to its buttons, and a passing tip is never read at all. Some custom controls also can't be reached with Tab. Keyboard and screen-reader users need all three fixed.

Today the accessibility header only knows controls (button, checkbox, radio), figures and folded widgets. An alert view or a text HUD gets an accessible name, but it reports an ordinary role, so a reader says nothing when it appears. AlertView moves the focus to its buttons, and they don't carry the message. I'll add a notice kind beside controls: a tip maps to a Notification role, which is read as it shows wherever the focus is, and an alert maps to AlertMessage, whose name and description are read as focus enters. A notice must not become a control. It gets no press or toggle action, and isControl has to exclude it the same way it excludes figures and folded widgets. Marking a widget as a notice clears its figure and folded flags and any press action.

Separately, makeControl leaves a widget at NoFocus if it started there, so Tab skips it. I'll raise only NoFocus to TabFocus and keep any stronger policy, so a tap still won't steal focus. Callers to update: AlertView, which sets the message as its description when it also has a title, CustomSimpleAlertView, and ProgressHUD in text mode. Tests should check that Tab reaches such controls and that notices expose no actions.